The unreachable-location check reads a location's start number its own way, by taking the second quote-delimited field of the stripped line. Other rules go through the shared start-number reader. The check should read numbers exactly as the shared reader does, so every rule agrees on which room a location line names.

StartNumberOf first tries a delimited number on the raw line and accepts it only if it holds no '<' or '>'. Failing that, it strips the line and hand-parses the text between the first and second single quote. With no opening quote it returns empty. With no closing quote it returns everything after the opening quote. UnreachableLocationCheck skips the first step entirely and calls NthField on a StrippedLine. On lines where the first step would succeed, it can name a different room than the other rules do. I'll have that check call StartNumberOf and include its header, which is probably rules/block_walk.h. Its use of core/text.h then seems to go, though that still needs a check.

The fallback inside StartNumberOf duplicates NthField(…, '\'', 2), so I'll replace the hand parsing with that call. I still need to confirm that NthField matches on the two edge cases: a line with no quote at all, and a line with an opening quote but no closing one. Tests should pin both edge cases, plus a line where the first step and the quoted field disagree. For that last line, the unreachable check should report by the first-step number.